A font's glyph raster cache never shrinks until the device is lost. At very large sizes each glyph's raster is large, so drawing or measuring many different characters can use unbounded memory. The cache needs a memory ceiling so huge text sizes cannot exhaust memory, while drawing and measuring keep working.

Today FaceRaster::GlyphAt renders a missing glyph and puts it into glyphs_ for good. Only Clear, reached through ReleaseDeviceState, ever empties the cache. Em size is capped at MaxEmPixels, which is 1000, so one coverage raster can reach several hundred kilobytes. A few dozen distinct characters then hold a lot of memory with nothing to free it. I will add a byte budget in the header, GlyphCacheBudgetBytes at 16 MiB, and keep a running rasterBytes_ total in FaceRaster. Clear resets that total. When the next render would push the total past the budget, I clear the whole cache first and then insert the new glyph. Per-glyph eviction would mean LRU bookkeeping, and the cache only needs the glyph being returned while a line is laid out, so a full flush is enough.

The header comment should state this promise. I am also moving Impl to private, since it need not be public. A test should draw many distinct glyphs at a huge size and check that CachedGlyphCount stays above zero but below the number of characters drawn, and that MeasureWidth still works. I am folding the standalone underline-metrics test into the underline draw test.